The bundle code reads Info.plist and reports bundle errors in its own way, apart from the rest of the library. In `read_info`, every CF object that gets created is released by hand on each exit path, so a new early return or a later edit can easily leak one. `report_bundle_error` prints straight to stderr with its own format. Both should follow the same ownership and diagnostics conventions as the rest of CoreFoundation. That way bundle errors show up wherever other library diagnostics go, and resource handling stays correct as the code changes.

Right now `read_info` builds a `CFDataRef` from the file text and parses it with `CFPropertyListCreateFromXMLData`. It releases the data right away. On success it returns the plist if it is a dictionary. On failure it reports, then releases the error string and the plist by hand before returning `empty_dictionary()`. That works, but the cleanup is spread out by hand. It depends on the report coming before the releases, because the reason string is read from `error`. `report_bundle_error` stores the reason in `last_error` and then writes `function: bundle path: reason` to stderr with `fprintf`.

I'm switching to the shared `Holder` template from CFHolder.h so the data, the plist and the error string are released automatically. The success path calls `release()` on the plist holder so ownership passes to the caller. On failure all three holders clean up on scope exit, after the report has used `error`. I hold the error string in its own `held_error` and keep the raw `error` pointer only for the null check and the `to_utf8` call. That way the pointer stays valid until the function returns. The other parts of the project that are being moved off a local `Owned` helper (print tickets, the property-list tests) are getting the same holder, so one type covers it all instead of a bundle-specific wrapper. For reporting I call `cf::report(function, "bundle %s: %s", ...)` so bundle messages go through the common diagnostics path, and `last_error` is still set first. The localized-strings file is being converted the same way.

A test should check three things. A malformed Info.plist still gives an empty info dictionary with `last_error` set. A non-dictionary root gives "the root is not a dictionary". A valid plist still comes back as the bundle's info dictionary.